Several UI test files each carry a private copy of the same helper. It picks out every script pushed to the page that starts with a given "window.onX && window.onX(" prefix and decodes that call's JSON argument. The account-calls tests have one copy and the accounts-flow tests have another. The accounts-flow tests also keep their own way of reading the value after a game command-line flag. Duplicated parsing like this drifts apart and makes new tests copy it again. These helpers should live once in the shared test support and be used from there, with no change to what any test checks.

Right now the account-calls test file defines a file-local `pushed(scripts, prefix)` near the top. It walks the recorded scripts and keeps those for which `rfind(prefix, 0) == 0`. From each one it strips the prefix and the single trailing character, the closing parenthesis, and parses the rest with `json::parse`. Every wait predicate and several assertions in the file use it: the device-code event, login-done, the status list and the log list. The accounts-flow test file has a near-identical `pushed` of its own, plus an `argAfter(args, flag)` that finds a flag in a vector and returns the element after it, or an empty string.

There is no bug. The problem is duplication. Each new test that watches pushed page calls ends up re-deriving the same substring arithmetic, and any fix to the decoding would have to be made in every copy.

I'll put a single `pushedCalls` in the `jev::test` namespace next to `TestHost`. The header only needs `nlohmann/json_fwd.hpp` to declare a function returning `std::vector<nlohmann::json>`. The full `nlohmann/json.hpp` include goes into the implementation file that already holds `testData` and the other helpers, so including the test-host header stays cheap. I'm choosing a distinct name instead of keeping `pushed` because a bare `pushed` in a shared namespace is vague. Also, test files that use `using namespace` could collide with any local leftovers. The call sites become `test::pushedCalls(...)`, and the body is exactly the current logic, so the behaviour is unchanged.

For the flag lookup, the accounts-flow tests switch to calling `argAfter` as a member on `test::FakeGameRun`, for example `offline.argAfter("--username")`. That method needs to exist on the fake and keep the same semantics: an empty string when the flag is missing or is the last element. `first.argAfter("--quickPlayMultiplayer")` being empty depends on that. I still need to check where `FakeGameRun` is defined and add the member there if it isn't already present.

On edge cases, the decoding assumes every matching script ends with exactly one closing character after the JSON argument. A prefix match on a malformed script would make `json::parse` throw and fail the test, which is acceptable and matches today's behaviour. The wait predicates copy the tail of the script vector starting at `before` on each poll. That stays as it is, since moving the helper doesn't change what is passed to it.

No new test is strictly needed, because the existing account-calls and accounts-flow tests exercise the shared helper on every path. They pin down the device-code payload, the alphabetical key order of the login-done event, and the ordered status and log strings. What I'll confirm is that both files still build with the local definitions gone, that no other test file still defines its own `pushed`, and that the suites pass unchanged.